The start-up vehicle list and the other list files have rough edges. A list file of any size is read whole into memory. When the vehicle list fills up during start-up, the message does not say which file was skipped, and neither do the loader's other refusals. Choosing a start-up vehicle also accepts files the loader will later refuse: an entry with no name before ".vd3", a name containing a line break, an invalid or wrong-version file, or a vehicle whose setup files would clash with one already listed. These should be refused when chosen, with a clear reason, and an oversized list should be reported instead of read.

Today ReadLines checks the file with CheckFile, reads it with ReadWholeFile and splits it at CR LF, returning only true or false. Nothing limits the size, so a stray multi-gigabyte file named like the language list, the recent-files list or the start-up list is pulled fully into memory. Real lists are tiny: eight recent paths of at most 4096 bytes, or 200 start-up entries of at most 255 bytes, come to about 50 kB. I'll cap reads at 1 MiB using the new ReadFileUpTo, which reads at most one byte past the limit. ReadLines then needs three outcomes instead of a bool: Read, Missing, or TooLarge. In the TooLarge case ReadLines itself shows a file error giving the size, using FileSize with the bytes read as a fallback. Otherwise the language-list callers would add their "does not exist" box on top of that error, which is wrong, so they only show it for Missing. The start-up list reader and TakeRecentFiles treat anything other than Read as no list, as they do now.

In LoadAutoVehicles, once vehicle::VehicleListFull() is true, the box shows only VehicleLimitText. I'll add the file that was not loaded and say that the entries after it were skipped too. That keeps it to one message rather than one per remaining line. Each call to LoadVehicleFile will pass the new third argument, so the loader's own refusals name the file at start-up. A user picking a file by hand already knows which one it is, so that call site keeps the default.

The bigger gap is CheckAutoVehicleChoice. Its duplicate check goes through VehicleNameIn, which uses ReadVehicleFileRecord. That function checks the identifier but not the version or the field values. So a file can be accepted into the list and then refused at every start-up. With CheckVehicleFile now shared with the loader, I can run the same checks at choice time and show its refusal text. That text joins parts with CR LF, for example "Not a valid vehicle data file" followed by the size. I'll replace each CR LF with "; " so the reason reads as one line after "cannot be loaded:". This check comes after the name checks and before the "already in the list" check. VehicleNameIn also switches to CheckVehicleFile, so listed entries the loader would refuse no longer count as clashes.

Two cheaper refusals go first. A file named just ".vd3" gives an empty entry, which the start-up reader skips as a blank line. A name with CR or LF would be split across two lines of the list. Both cases can be detected from the entry alone.

The name comparison also needs to match the loader. Today it compares trimmed names for equality. The loader also refuses a vehicle whose setup files would be shared with another's, so I'll use ShareSetupFiles on the untrimmed names. VehicleNameIn then returns the raw name rather than the trimmed one. The message should stay simple when the trimmed names are equal, showing just the trimmed name. When they differ, I'll quote both right-trimmed names and explain that the setup files would coincide.

Tests should cover the following. A list of exactly kMaxListFileBytes is read, while one byte more is refused with one message and no "does not exist" box. The recent-files list degrades to no list. ".vd3" and a name with a line break are refused. A wrong-version or out-of-range file is refused with a single-line reason. Two different names that share setup files are refused with both names quoted, and equal trimmed names keep the short wording. The full-list message names the skipped file.